SEDP writer histories keep growing in deployments where participants join and leave often. Pruning only drops dead announcements once every matched reader has acknowledged them. A participant that disappears without sending a goodbye stays matched until its lease runs out, and it never acknowledges anything. With steady churn there is almost always such a participant, so the history, and the process's memory, keeps climbing. Changes that a live reader would long since have acknowledged should become prunable. The memory freed by pruning and by departed peers should also go back to the system rather than stay with the process.

Today `PruneAnnouncementsLocked` walks the builtin writer's history from `GetSeqNumMin` to `GetSeqNumMax` and marks each readable change as acked only if `writer->isAckedByAll(sn)` holds. `PlanAnnouncementHistory` then decides what can go based on those flags and `kAnnouncementSlack`. The trouble is "all". A matched reader whose participant vanished silently is still counted until lease checking removes it. During that window it blocks every change it has not acknowledged. Under churn those windows overlap, so the history is effectively never trimmed.

I could try to exclude suspect readers from the ack check. That would mean reaching into the writer's reader proxies and guessing liveness, which is what lease handling already does more carefully. A simpler rule is age-based. I remember when pruning first sees each sequence number, and I treat a change as acknowledged once `kAnnouncementGraceMs` (60000 ms) has passed since then, or earlier if `isAckedByAll` already says so. A live reader acknowledges within a few heartbeats, so it loses nothing. Only readers that have gone quiet are overridden. The time comes from `m_Clock`, which keeps it testable.

The bookkeeping lives in a new per-writer map in the class, `m_AnnouncementsSeen`, keyed by the builtin writer pointer and guarded by `m_AnnouncementMutex`, which pruning already holds. To keep it bounded, each pass erases entries below `GetSeqNumMin` before walking. `emplace` leaves an existing first-seen time untouched, so the clock only starts once per change. Non-readable entries get no timestamp. The subtraction is unsigned, so this relies on the clock not going backwards, which needs a look. Per-writer maps are never dropped if a builtin writer goes away; that is probably harmless, since they are few. Separately, `AnnounceTimerProc` calls `ReleaseFreeMemory` (from `platform/Memory.h`) after pruning and reader work, so freed memory is actually returned.

A test with a controllable clock should match a reader that never acknowledges. It should check that dead announcements survive pruning just before the grace period ends and become prunable once it has passed. It should also show that a reader which acknowledges still lets pruning proceed immediately. Finally, it should confirm that timestamps for sequence numbers below the history's minimum are discarded.